An MP3 with a few stray bytes between two of its frames plays, but it does not read the same from every starting point. Opening a track at a frame partway through the song should give exactly the samples that a decode from the start gives at that frame, just cut to that point. After damage like this, a read that starts past the damage probably lands on a different timeline than the whole decode does. Seeks, waveforms and edits all rely on both reads agreeing, so damaged MP3s should stay sample-consistent at every start.

The bytes between two MP3 frames that belong to no frame come out of the demuxer as a packet of their own. That packet fails to decode, and yet the demuxer's clock counts its duration. My reading is that the decode path at present just moves past such a packet. A read that starts at a frame inside the song is placed by the demuxer's timestamps, so it includes the gap. A decode from the start that drops the failed packet does not include it. After the damage the two timelines then differ by the packet's length. I still need to look at where the decoder handles a failed packet to confirm this.

The fix I want is to put silence of the failed packet's length in its place, so the whole decode follows the demuxer's clock. The other option is to drop the packet and shift the timestamps that come after it. I reject that because the start-at-a-frame path depends on the demuxer's timestamps, and every seek would then need the same correction. Keeping the clock and filling the hole is the smaller change, and it makes the two paths agree by construction. The silence should probably only cover a packet that fails to decode. Normal packets must not change, so the existing per-format cases in the parameterised suite have to keep passing.

For the test I build the damage myself. I write eight seconds of noise at 8 kHz mono with a 16k bitrate, so every frame has the same bitrate and header. I find the frame starts by scanning for the "\xff\xe3" sync. I group the hits by their third byte with the padding bit masked out and take the largest group as the real frames, because stray matches inside the audio data will be rarer. I pick the frame a third of the way into that list and assert that it sits past the first quarter of the file. There I insert 40 bytes of 0x55 and write the file back.

The test then decodes the whole track, expects more than seven seconds at 44100, and compares a partial read with the cut whole decode at four starts: 1000, a fifth of the way in, halfway, and 3000 frames before the end. The first two starts lie before the damage and guard against regressions. The other two lie after it and cover the drift. For each start the test checks that the sample counts match and that the frames match within a small tolerance through sameFrames.